When a profile switch fails before any file is touched, the player is told so in a closing note: the profile was not switched, and no file was changed. That note is written out separately for a failed listing of changes, for a failed staging step, and for a commit that fails cleanly. The copies can drift apart in wording or spacing without anyone noticing. Every failure that leaves the game folder untouched should end with exactly the same text. The message for a commit whose undo also failed should read as it does today.

Three places compose this ending. In `Aftermath`, the `failed` string joins the failure message with "The <profile> profile was not switched", and the empty-`changed` case appends ".\n\nNo file was changed.". `Switch` spells out the whole tail inline after `staged.Message()`. `ActivateProfile` builds it from `notSwitched + "." + unchanged`, local values I still need to read to confirm they match the other two. Because the tail is repeated, a change to one wording quietly splits the messages.

I'll add one small helper that takes the profile name and returns the shared ending, "\n\nThe <profile> profile was not switched.\n\nNo file was changed.". All three clean-failure paths will call it. I'm not folding the partial-failure sentence into the helper. That message continues with ", and putting the files back failed too:" rather than ending the sentence, so a shared prefix would only bring back the dot-or-comma splicing that made `failed` awkward. Instead I'll write that sentence out in full in `Aftermath`, keeping its text character for character: the failure message, the profile line, then the undo failure. In `ActivateProfile` I pass `profile.name`. After that I'll check whether `notSwitched` and `unchanged` are still used further down. If they are not, they should go rather than linger as unused locals, and any other remaining uses should agree with the helper's wording.

Tests should force each clean-failure route: a listing failure, a staging failure, and a commit failure with nothing in `changed`. Each message should end with the exact shared tail for the given profile name. A commit whose undo also fails should keep its current text, including the lists of fresh and removed files.